The UI compatibility layer needs picture, cursor and beep calls to behave like the original toolkit, and they need test coverage. Programs must be able to load a bitmap from an image file, show it in a table cell or a picture control, and free it, with clear error codes for missing files and stale handles. The wait cursor, mouse cursor and Beep must also have effects that a test can observe, so regressions in these calls get caught.

The suite already exercises panels, tables and attributes through the uitest helpers, but nothing checks GetBitmapFromFile, SetTableCellPicture, DisplayImageFile, DiscardBitmap, SetWaitCursor, SetMouseCursor or Beep. Some of these are probably stubs or only partly implemented. To get a real image file without shipping a fixture, I render the panel itself to a PNG in testing::TempDir() using uitest::savePanelPng. I load it as a bitmap and put it in a MAINP_TABLE cell. I then load a separate PLAIN panel from uitest.uir and put the same file in PLAIN_PICTURE. I discard that panel before the end of the test. The failure paths matter just as much. A path that does not exist must return UIE_IMAGE_FILE from both loaders, and a second DiscardBitmap on the same handle must return UIE_BAD_HANDLE, so the bitmap table has to clear a handle once it is freed. One edge case is a table cell that still points to a bitmap after it has been discarded. Rendering the panel again afterwards must still work, so the cell has to drop or copy its picture rather than keep a dangling reference.

Cursor and beep effects cannot be seen on a headless run. So the test-support side needs hooks: waitCursorOn, currentMouseCursor and a beep counter. The test should confirm that the wait cursor turns on and off, and that SetMouseCursor records VAL_MOVE_CURSOR. It should also confirm that each Beep adds exactly one to the counter.